A download that starts on an encrypted address can still be redirected to an unencrypted one when the scheme is written in a different case (for example uppercase), or when the redirect target cannot be parsed. The download should fail instead, whatever form the URLs take.

In `DescargasCurl::redirigir`, a cross-origin redirect is rejected only when the raw `t.peticion.url` starts with the literal "https:" and the raw `url` does not. That is a plain case-sensitive prefix test on unnormalised strings. An original URL written with an uppercase scheme skips the check entirely, so the download can move to plain http. `origenDe` already computes both origins for the comparison, and its result is optional. It probably normalises the scheme, so I want the encryption test to read those origins rather than the raw strings.

I compute `de` and `a` once and reuse them for the inequality. The download fails when `de` exists, starts with "https:", and `a` is either missing or not https. An unparseable target after an https origin then counts as unencrypted and fails with the same message. I still need to confirm that `origenDe` lowercases the scheme. Tests should cover an uppercase-scheme original redirected to http, an unparseable target, and an ordinary https-to-https cross-origin redirect, which must still go through.